When a PDF page holds a CMYK JPEG, the converted TIFF page can come out as a colour negative. That happens when the JPEG carries an Adobe marker but the PDF means its inks as stored, or the reverse through /Decode. Pages should show the colours the PDF viewer shows.

Today LoadFromStream decides inversion only from the data: a CMYK or YCCK file is read as inverted exactly when libjpeg saw an Adobe marker. That rule suits a standalone JPEG file. Inside a PDF, though, the /Decode array of the image governs the inks, and the marker says nothing. So a cyan image with an Adobe marker and no /Decode renders as cyan in our output, while pdftoppm shows it dark. I keep the marker rule as the default and let the caller override it with a setting on the image: follow the marker, take the inks as stored, or always invert. I do not strip the marker check, because plain .jpg loading must still work. Only cmyk images are affected. Grey and BGR are untouched.

The page tool path has to carry the flag. SplitPage needs to ask Pages whether the page's image is inverted by /Decode, including through a form XObject. The answer then goes through ConvertPages to LoadJpegInto. Tests should pin all three settings on a marked cyan file, plus PDF pages compared against pdftoppm.